The guest check-in decides no-shows by rounding a random draw to an integer and then comparing it. It sits on a hot branch, and we want the same decision for every value made straight on the draw, covered by a test that proves it matches.

Today `ToInt32` does `SaturateTo<int32_t>(RoundHalfEven(value))`, and the no-show check compares that result with `50 * s.stars + 100`. I'm replacing it with `RoundsToAtLeast`. For a positive bound, the answer is `value > bound - 0.5`, or equality when `bound` is even, because a tie rounds to the even neighbour. `bound - 0.5` is exact in a double. NaN fails the comparison, just as its rounded 0 fails against a positive bound, and +infinity passes, matching saturation. For a bound of zero or less I keep the old path, since NaN rounding to 0 and −infinity saturating make the shortcut awkward there.

The test should compare the new function with `ToInt32(value) >= bound` over a grid. The values cover NaN, ±infinity, ±0, ±1e20 and 2^52+1, plus every whole number from −4 to 352 at ties and at 2^-40 on either side. The bounds cover `INT32_MIN`, `INT32_MAX`, small values, and 349–351 around the largest threshold the game uses.